A merge job that ends up with no pages still reports success and writes a page-less PDF to the output path. That leaves users with an empty, useless file. Such a run should fail with a distinct "empty" reason, and no output file should be created.

Right now StartMerge treats an empty job as a success. If the layout is set and there are no sources, or if the worker's rows were all skipped, it still writes a document with no sheets, and the worker reports a finished count of 1. The StartMerge test currently checks that this page-less file exists and loads. I want an empty job to be a failure like any other. Run() should return false, GetFailureCode() should give MERGE_FAILURE_EMPTY, and no file should be written at Out().

The check has to happen before anything is written. Otherwise a half-written file stays behind, and an existing file at that path might get clobbered, which breaks the rule that failed runs leave existing files alone. On the worker side, a single-file run where every row is skipped probably has to come back as -2 with wParam 0 and no empty.pdf. The tests should pin down three things: the false return, the specific failure code, and that the output file does not exist.